The batch command-line tool prints its error messages in English. The rest of the application is aimed at Chinese users, so these messages should be in Chinese: wrong option values, missing values, and the `--disc-image` restrictions on kind and disc size. The tests must expect the new wording.

Today `parseOptions` builds English error strings such as " needs a value", "unknown kind", "--size needs WIDTHxHEIGHT" and the `--seed` whole-number message. I am rewriting them in Chinese. Where the allowed values are fixed, such as kinds, picture formats, TV systems and quality names, I also list those choices, so the user can fix the call without looking anything up. I use `%1` placeholders instead of concatenating strings, so the option name or the bad value sits in a natural place in the Chinese sentence.

The `--disc-image` checks probably live elsewhere in the batch code and need the same treatment. This test file currently matches their English fragments: "--disc-image needs --kind VCD, SVCD or DVD" and "needs the disc size 720x576 of DVD PAL". I am changing these `contains` checks to the new Chinese phrases. The exit code of 2 should stay the same, so the test keeps pinning both the exit code and the message text. I also need to check the other tests in the project for English error fragments that would now fail.